When a write to the ESC, a restore to defaults or a firmware upgrade fails, the window gets into a muddle. A close the user asked for while the link was busy still goes ahead, so they cannot retry. Several places switch the write, restore and upgrade buttons on and off, so the buttons can end up in the wrong state. A write aimed at the wrong controller is reported only as a bare failure. The user should be able to retry, the buttons should match the real state, and the message should say what happened.

Right now RunSettingsCommand takes the button it should re-enable. After the command it turns that one button back on whenever the device lamp is lit. FirmwareController::EnableFirmwareControls also sets btnUpdate and btnDefault from listable, read and modelPages, and SetOffered sets btnUpgrade on its own. So three places decide the same buttons, and each uses only part of the state. I want one decider, RefreshSharedControls, that looks at the session, the pages and the firmware page together. The firmware side then only records m_listable and calls sharedControlsChanged. Because of that, RunSettingsCommand no longer needs the button. In its place it takes a DeviceSession::UserRequest, which is also what DeferUntilIdle now receives, so the session knows which click it is holding.

After a failure, a close that was queued while the link was held should not run. KeepOpenAfterFailure drops it, so the user can try again. closeRequested exposes m_closeWhenIdle so the upgrade's wait for the box can stop when a close comes in. A failed write also keeps its edits for the read that follows, and a kOtherController result adds an explanation to the message. ProgressNote puts a second line under the progress label. Tests should pin down that unsent edits give way to what a freshly read or swapped controller holds, and that the buttons follow the state.